When a GPU is rejected for having too little memory, the only message is "Not enough memory". That does not tell the player how much the `gpu_memory_required` setting asks for or how much the device actually has. The rejection should state both numbers. That way the player can either lower the setting or see that the device is too small.

Today `check_device` compares `device_local_memory(facts.memory)` against `gpu_memory_required`. If the device falls short, it returns the bare "Not enough memory" reason, which shows up as "Device not suitable: 'Not enough memory'". I will bind the device-local total once with an if-initializer, so the same value drives both the comparison and the message. The text will name the setting, the required bytes and the device's bytes. I am keeping raw byte counts rather than MiB because rounding could hide an off-by-one, and the exact-memory test works at the exact boundary.

In the test file, the exact-memory test should pin the full string at 9 MiB + 1: required 9437185 bytes, device 9437184 bytes. The host-heap test clears the second heap's flags, so the device-local total changes. Only the prefix up to "Not enough memory:" is stable there, so I will check a 40-character prefix instead of repeating the numbers. Separately, `choose_physical_device` should carry the last rejection forward with the device name, instead of failing generically. Because of that, the lavapipe test probably also has to accept `DeviceNotSuitable` as a reason to skip.